When files are passed to the app at launch, a file whose extension is in upper case, such as "/d/UPPER.VXM", is silently skipped and not imported. The extension check should ignore case, so that such files open like any other .vxm file.

The test table lists launch arguments next to the import commands the agent is expected to receive. In the case where the agent is present, "/d/notes.txt" is correctly dropped. But "/d/UPPER.VXM" is dropped as well, which means the filter that recognises project files compares the suffix against ".vxm" in a case-sensitive way. On case-insensitive filesystems, and with files from tools that write upper-case names, this loses real projects. Rather than adding ".VXM" as one more exact match, I'd compare the extension case-insensitively, which also covers mixed spellings like ".Vxm".

The import must keep the path exactly as given: the expected entry stays "[import][/d/UPPER.VXM]". It should come in the same order as the input, after the decoded file URL and before the relative and dash-prefixed names. I still need to find where the extension is checked, probably a small helper near argument parsing. I should also confirm that lowering the case does not touch the non-ASCII paths, since "ü" and the Japanese name have to pass through unchanged. The test then fixes that expected import line in its place, while ".txt" stays excluded.